The count of songs played so far in the current hour can come out wrong after the clock is set back to the start of an hour. That can sort a play of the new hour in before the last hour's overrun, and the count stops early. The hour's played total and its count per value should include every play made for the hour, wherever it sorts.

Right now `SongsThisHour` walks `plays_` from the newest entry and counts while `play->Hour == hour_`. It adds to `WithValue` when the play's `Keys` has the value. This works only if all of the hour's plays sit together at the end of the list. `Add` keeps the list in time order, though. When the clock is set back, a play made for the new hour can land before a play tagged with the previous hour, and the walk stops at that older play and misses it. I don't want to scan the whole list and filter on `Hour`, because that costs more on every query. Instead I'll keep running totals in `PlayHistory`: the hour's played count and a vector of counts indexed by value number. `Add` updates them whenever `hour_ >= 0` and the play's hour equals `hour_`, growing the vector as needed. `SongsThisHour` then reads them directly and returns zero for any value past the end of the vector.

`SetHour` should clear the totals only when the hour really changes. Then a repeat call for the same hour can update `songsAfter_` without losing the count. A play that arrives before `SetHour` names its hour is no longer counted. I also still need to check that `MoveLast` never changes a play's `Hour`, and whether `Keys->Values` can hold duplicates, since the old `Has` check counted a value once per play. A test should set one hour, add a play, move to the next hour and add a play there. It should then check that `Played`, `WithValue` and `After` reflect only the new hour.